Tables can't be locked as a whole the way other xBase programs lock them. Those programs take one file lock over the whole record-lock range. They also flock the file when they open it, and our opens ignore that. So another program can hold the file while we lock or append records, and the other way round. Separately, tables marked with a non-Windows-1252 code page can still be locked for writing, which only fails later. Table users need a file lock that interoperates with those programs. Locking a record on such a table should be refused at once, with the reason.

Today `lockRecord` checks the read-only mode and the record range, then takes a one-byte exclusive lock at `kLockBase - recno`. There is no way to lock every record at once. Other xBase programs do that by locking the whole record-lock range, so I'm giving `Table` `lockFile`, `unlockFile` and `holdsFileLock`, backed by a `fileLocked` flag. `lockFile` takes an exclusive lock from `kFileLockFirst` over `kFileLockLength`. If that fails as Locked, it reports that records are locked by another user, since that is what a conflict on this range means.

Lock interplay is the subtle part. While the file lock is held, a record lock is already covered. So `lockRecord` only records the record number, and `unlockRecord` forgets it without touching the byte. `unlockFile` is harder. Releasing the range also releases any per-record bytes inside it that this process locked, probably because these are merging byte-range locks. So after the unlock I re-take each lock in `recordLocks` on its own. That re-lock can lose a race to another program in the gap, and I don't act on its result. That needs a look rather than being assumed fine. `unlockAll` must drop the file lock and clear the flag first, then the record bytes.

The code-page check belongs in `lockRecord` too. Someone who locks a record means to write it. On a table whose header marks a foreign code page, `checkWritable` would refuse the write later anyway. Reporting it at lock time, through the same `checkCodePage`, gives the user the reason up front. I run it before the "already locked" shortcut, so it can't be skipped.

In `encrypt` the file is reopened and its open marker re-taken. Now that `open` also takes a whole-file flock, matching the open mode, the reopen must do the same. Otherwise an encrypted table would lose that lock and an exclusive open elsewhere could get in. Tests should check several things:
- A second holder's `lockRecord` and `lockFile` fail with Locked while one `Table` holds the file lock.
- `lockFile` fails when another holder has any record locked.
- Records locked before or during the file lock are still held by others' standards after `unlockFile`.
- `unlockAll` releases everything.
- `lockRecord` on a table marked with code page 0x01 returns ReadOnly naming the page.
- After `encrypt`, an exclusive open from another handle is still refused.